Two problems with the import's refusal boxes, plus one risk. When a table's texts do not fit the code page they were read in, the box lists the garbled texts and says the table is not in that code page. It does not say which code page reads them correctly, so the user has nothing to act on.

The refusal is also at risk of firing on rightful names in code page 850 tables: names with letters or signs of other languages, such as Ö, Ñ, ½, £, §, ² or a non‑breaking space, must import exactly as written.

Finally, a refusal that quotes a huge value, such as a million‑character text or code, must stay a short, readable box.

Today the mismatch refusal for a table read in one code page but written in another says only that there are letters that are not Portuguese. It quotes them ("µGUA MINERAL", "GµS" with field and record) and ends by saying the table is not in code page 1252. That tells the user what went wrong but not how to fix it. The importer can already decode the same bytes in other code pages, so the refusal should say so: which code page it used ("com que a tabela foi lida"), the garbled texts, and what they read as in the code page that fits. For the tbdespesa.DB case written in 850 and read as 1252, that is "ÁGUA MINERAL" and "GÁS". The closing sentence then becomes generic: the table is not in the code page it was read with. I update that existing expectation, and the Paradox source tests use the same head and tail wording, so the phrasing has to match there word for word.

The rule behind the refusal also needs care. If a text were refused whenever it held a character outside Portuguese, legitimate names in 850 tables would be rejected. The right test is whether some other code page reads the text better. A sign that belongs in 850 and that no other code page improves on must pass untouched. Portuguese-only checks would fail on these names, so I want a test that writes one client per name into an older-edition tbclientes.db in kOlderEditionCodePage and imports each one. The names include German, Spanish and Scandinavian letters, ½, £, «», §, M², a non-breaking space, and the ordinal and degree signs. The Portuguese ones include Ç, Ã, Õ, Ü, º, ª, ° and ´, and a couple of plain ASCII names guard against overreach. Each import must give two boxes, a count of one imported and none refused, and RAZAOSOCIAL stored exactly as written. I rewrite the same table each time with a new code, so one test covers the whole set.

The second need is bounding the quoted value. Refusals of the form "O valor … não pode ser gravado" quote the offending value. With a source that holds a million characters, the box would be unusable, so the quote keeps 80 characters, then "…" and the length in characters. Cutting without the length would hide how far off the value is, and the length is what the rest of the message compares to the field's width.

The edge cases I want pinned down come in three kinds. One is a text longer than its field: DESPESA in a table of this system's format, which holds 45. Another is a code longer than its field, COD, which holds 6. That code is quoted twice, once as the value and once where the message names the record by its code, so both places must be cut the same way. The last is a 255-character Paradox text in DATA that is not a date. That case shows the cut also applies below a million and through the Paradox reader, not only SQLite. I build the million-character values inside SQL with replace(hex(zeroblob(500000)), '0', c) so the test stays cheap.

For each case the test clears the folder and builds the source. It runs the third import kind and expects two boxes, the last an Error. The text must start exactly with "O valor " followed by the expected quote, field, code, path and reason. The text must also be shorter than 600 characters plus twice the folder path, and tbdespesa must be unchanged.

Other parts move with this. The Paradox source tests adopt the new wording, and code page 860 decoding is covered there. The refusal text and the value-quoting helper still need a look wherever they are built, so that every refusal path uses the same cut.